The device window test sets and clears the vsync environment variable with POSIX setenv and unsetenv, so it does not build on Windows. The test suite should compile and run on Windows as well as Linux. Tests that change the environment should keep working the same way on both.

The vsync test loops over rows of unset, "1", empty and "0". For each row it either calls setenv(VSYNC_VARIABLE, value, 1) or unsetenv, and it checks vsync_from_environment() against the expected flag. At the end it puts back the saved value or unsets the variable. setenv and unsetenv are POSIX-only, and the same pattern shows up in the scoped environment helper, the texture gamma test, the PNG gamma test, the message box test and the SDL video cases. I'm adding one helper from platform/environment.h, set_environment(name, value), where a null value removes the variable. The scoped helper already works that way.

Putting #ifdefs into every test would spread the platform split across the whole suite, so I'm keeping it in one place. The empty-string row matters most. Windows treats assigning "" as removing the variable, so the helper's Windows side still needs a look to make sure "" stays set. If it doesn't, the row expecting vsync on for "" loses its meaning.